Icons in the program's windows are not deferred the way they should be. The application needs a style that handles icons differently, installed as soon as the application exists. Callers such as tests also have no way to run their own setup after the application object exists and before any window is created.

Right now EseguiProgramma prepares the process, checks for a graphical session, and sets software OpenGL. It then creates the QApplication, turns off quit-on-last-window-closed, and loads Qt's translation before the cycle starts. No custom style is installed, so icon handling follows the default style. I want StileIconeDifferite applied as soon as the application object exists, through QApplication::setStyle, so every window created later picks it up. Setting it on each widget would miss windows and dialogs. The application takes ownership of the style object, which is why a bare new is fine there.

I also want a hook. EseguiProgramma gets an optional std::function, preparaCiclo, which runs after the style and quit settings are in place and before the translation and the cycle. That lets a test or another caller adjust the application before windows are built. It defaults to empty, so existing callers still compile, and an empty function is skipped. The header needs <functional>, and its comment should say when the hook runs. A test should pin down that the hook runs exactly once, that the application already exists and carries the new style by then, and that no window exists yet.